The tests construct the print parameter record as a raw byte buffer of a hard-coded size and write fields by numeric offset. This is fragile and hides which setting each test changes. Tests should build and adjust the record through its named fields, so they stay correct if the layout changes.

Right now the shared helper MakeParam returns a std::vector<BYTE> of kParamSize bytes. Fields are written with SetFieldAt at offsets such as PRM_HEAD_TYPE and PRM_CHANNELS, and AsParam reinterpret_casts the buffer into a tag_PRINT_PARAM pointer. CPrintDataProc reads the record the same offset-based way through FieldAt and ParamInt. Now that the record is available as a declared struct from engine/control/PrintParam.h, I want code and tests to go through names like xDpi, headType and channelCount. I'll drop the offset table and AsParam rather than keep two ways to reach the same bytes.

MakeParam will return a std::unique_ptr<tag_PRINT_PARAM> that is zeroed with memset before the fields are set, which keeps the old all-zero default for fields a test doesn't set. It's heap-allocated because the record is large. In this test I set headType to 17 and channelCount to 64, then pass param.get() to SetPrintParam. The other fixtures need the same conversion. The test still has to show that the pool is running once InitModule returns.